When a parameterized test fails, the output only names the row, so you have to find its data in the test table by hand. The failing input and expected result should appear right in the test output for calculation, bad-account and message-box rows.

Right now each PrintTo overload for the test row structs writes only ARow.Name. GoogleTest uses these overloads to describe a parameter when a case fails. So a failure in CalculateTest or ConversionErrorTest shows a label but not the bank, branch, account or expected IBAN, and not the bad account string and its expected message. I keep the name and append the inputs and the expected outcome after it. For TCalcRow that is Bank, Branch and Account in quotes, then "->" and Iban. TBadAccountRow holds QStrings, so Account and Message need toStdString() before they go to std::ostream.

The other option is to let GoogleTest fall back to dumping raw bytes. That would be unreadable, so explicit overloads are the better choice. I quote the inputs so that empty or whitespace-only fields are still visible.

The message-box test row in the other file gets the same treatment. Its Shown is a QString and needs converting. I think its Message already streams as-is, but that needs a look.

These overloads only format output, so there is nothing meaningful to test beyond the suite still compiling and passing.